The test that waits for the instrument's memory read to finish gives up after a fixed 120 seconds. On a busy machine a read that is still making progress can fail this way. The wait should give up only when the read stops advancing. When it fails, it should report how far the read got and whether transfers failed.

Today the fixture waits with WaitFor until m_listStandards holds one entry, with a hard 120000 ms cap. The failure message only says the read did not end. The read's length depends on machine load, so any fixed cap is either too short under load or too long when the read is really stuck. A sibling end-to-end test has the same problem with its 300000 ms WaitUntil on memoryBlocksAnswered. I'd rather not raise the numbers. I want a wait that keeps going while a progress value moves and fails once it has been still for a while. I use WaitWhileMoving, the shared EventLoopWait helper the other test is getting, and pass it CMemoryRead::BlocksReceived() from frame->Link().MemoryRead() as the progress signal.

The reference to the read must stay valid through the wait, and that still needs checking. The condition stays the same: the list count reaching one. The failure text should report the block where the read stopped and the count of IDS_TRANSFER_FAILED messages, so a stall can be told apart from a transfer error. What a test should pin down: a slow read that keeps delivering blocks passes however long it takes, and a stalled read fails.